File errors always begin with "pictavex", even when the thumbnailer reports them, so its messages carry the wrong program name. Also, a "not a regular file" failure reported through an errno-style cause reads as an unknown error unless the caller remembers to special-case it. Both should read correctly everywhere.

Today CFileException(path, int cause) always builds its reason from std::strerror(cause). The sentinel -1 that stands for "not a regular file" only gets the proper wording because CFile::OpenFailure checks for it and calls the string constructor instead. Any other place that passes that sentinel as a cause would print strerror(-1). I am moving kNotRegularCause into the exception's header beside kNotRegularReason. The int constructor then maps it to the reason itself, so the rule lives in one spot and OpenFailure can simply pass m_openError. This also quietly changes one thing. Cause() for that case now returns -1 where it used to be 0. Any caller that reads the cause still needs a look.

ReportError also hardcodes kProgramName, which is going away. The console now takes the program's name at ConsoleInitialize, and ProgramName() returns "pictavex" until then. ReportError should use that, like the other reporters.

Tests should pin down two things. Constructing with kNotRegularCause must give "path: not a regular file" and keep the cause. In the thumbnailer, ReportError must print the "pictavex-thumbnailer:" prefix.